Today a data source picks a video level by comparing the caller's number with the first field of each configured level. That field is really a scene tag, so lookups fail or match the wrong entry. Callers also cannot put a source watched beside another into a low-rate thumbnail cast, and key action 2 is not handled as a typed key. Levels should be chosen by position, a thumbnail cast mode should exist, and action 2 should type a key.

At present SendVideoLevel walks the levels and sends the first one whose values[0] equals the requested level, and it returns -1 when nothing matches. setVideoLevel stores any number without checking it. The header says values[0] is the level number, but callers use it as a scene tag, so two levels can share the same tag. I will make level n mean the n-th entry, counting from 1. When levels are configured, setVideoLevel rejects anything outside 1..size. With no levels it still accepts and remembers the number, so the existing "remembered for later" call keeps returning 0. I will rewrite the header comment as well.

For screenCast, thumbnail mode sends fixed 10 fps and 512 kbit/s at the play size, and any level change waits until the cast ends. Invalid modes return -1, and setting the same mode again is a no-op. SendKey treats action 2 like 3, down then up. Without a stream, the test should check that position 2 is accepted and 3 and 0 refused, that thumbnail returns 0, that mode 7 returns -1, and that sending a key still returns -1.